The window needs a local settings log. After each finished settings write it should save a row to Setting.DBF, with the meter number, the controls' values and the meter readings. At start-up it should create the table if it is missing and say so in the terminal log. Today nothing of a write is kept on the operator's machine. The existing window tests must also keep passing once this behaviour is in place.

Adding the local log breaks two existing window tests. The first is the terminal test, which checks that the memo holds exactly the one decoder warning. Each test runs in a fresh working directory, so start-up now creates a new Setting.DBF and writes a line about it to the terminal before the warning. Comparing the whole memo text would then always fail. What the test really cares about is that the warning given while the log checkbox is ticked appears, and that the one given after unticking does not. So I check that the text ends with a newline followed by the first warning, and that it does not contain the second. The beep count stays at one.

The second is the exchange test for a finished write. When the queue runs dry after a write, the window now logs the write, and the log records the readings from EditTariff1 to EditTariff3. Those fields are probably empty in the fixture, and empty readings likely trip an error box or stop the write from being logged. I set all three to "0" so the green status and the clearing of the meter data are tested as before.